A page can now be laid out for a sheet other than A4, but the design file has no way to record it: save a Letter page, open it again, and it comes back as A4. The paper should survive a save and reopen. An A4 page must still save byte for byte as it always has, so older files and other machines are unaffected. A file with a paper size that cannot be read or is out of range must be refused with a clear line number, never quietly taken for A4.

The reader now accepts an optional trailing record after the page number, "Papier" with width and height in millimetres, and the writer emits it only for a sheet other than A4. This test file already pins the round trip through designFileBytes and DesignFileReader::read, and lists malformed inputs with the line number and message expected. I want both to cover the new record. For the round trip, a Letter page should produce exactly the A4 bytes plus one line, "Papier",215.9,279.4, and read back as kSheetLetter. The other direction matters as much. An explicit "Papier",210,297 must read as A4. An unrelated trailing record, and bare blank lines, must also read as A4, because anything after the page number was always left alone. In that loop I read the Letter file into the same target first, so the A4 result proves read overwrites the sheet rather than keeping whatever was there.

For the failures, the good file ends at line 14, so the paper line is line 15. A size below the minimum and one just above the maximum height should both name "papier van … x … mm". The too-small case also checks the "kan niet" wording. A width given in hundredths, 215.95, should be rejected too, since sizes are held to one decimal. A junk width should name "de papierbreedte" on line 15. A missing height should fail on line 16, where the reader looks for it after the line ends. I match only prefixes of the messages, so the limits quoted in the tail can be reworded without breaking these rows.

The size messages format their numbers with the default QLocale. Expecting "99.9" and "483.1" assumes this test runs under the C locale. That is probably the case, but it is worth checking.